The cancellation test fixture can only run the server against a temporary SQLite file. Every check of what the server stored opens its own throwaway SQLite connection to that file. Because of this, the cancel and postpone tests cannot run against PostgreSQL, even though PostgreSQL is the real production storage. I want the fixture to accept an optional PostgreSQL database to seed and serve from, with SQLite still the default. Tests also need one direct connection to whichever storage is in use, so they can check what was written. Setting the price origin has to work on both backends.

Right now `start` takes only an error pointer. `serverDatabase()` always returns the `srv.db` path inside the temporary directory, and that path is what gets passed to `AppServerProcess::seed`. `setOrigemPreco` adds a QSQLITE connection named "fixtureServer", points it at that path, and runs an UPDATE built with `arg(origin)`. It then closes the connection and removes it. The whole fixture therefore assumes SQLite, and a new test that inspects stored quotes would need its own repeated open/close boilerplate.

I plan to give `start` an optional server location. If it is empty, the old `srv.db` path is used, so existing callers keep working. The location goes into a member, and `serverDatabase()` returns that member. The seed call already passes `serverDatabase()`, so it receives the URL unchanged; I still need to check that the seeder and the server process understand a PostgreSQL URL. Next I add `serverSql()`, which returns one shared named connection, "fixtureServerSql", and reuses it while it is open. It parses the location as a QUrl. A scheme starting with "postgres" gets QPSQL with host, port (default 5432), user, and the path minus its leading slash as the database name. Anything else is treated as a SQLite file. A failure to open throws `std::runtime_error`, which spares every caller from checking errors at each query site. The destructor removes that connection after closing the screen. I keep one long-lived connection rather than the open/close-per-call pattern because the new tests query the server often.

`setOrigemPreco` then uses `serverSql()` with a prepared statement and a bound value instead of string formatting, so the statement is portable across both drivers. One edge case is an empty origin. A null or empty QString bound could plausibly end up as NULL, but the old code stored empty text. I therefore bind an explicit empty literal and comment on it, to keep the stored value what it was.

The new recording test picks PostgreSQL when `CANCELAMENTO_DB=postgres`, skips if no cluster is available, and otherwise falls back to SQLite. It should pin down the stored state, reason, operator, justification and change count after cancel or postpone on either backend. In the screen, `edtCdMotivoExit` must not re-check the reason while saving, and `dtsObs` needs auto-edit so that typing the justification puts it into edit.